Creating an index tag, or reindexing, misbehaves when another work area or process uses the same table. A missing index file first appears on disk empty, so another user can open it without the tags it is about to hold. Two users creating the same file can race each other. Reindexing replaces files that others still hold open, and they keep using the old copy. Tag creation and reindex should fail with a clear sharing error while someone else has the file attached. A new index file should never be seen without its tags.

Today `orderCreate` looks up the bag among `bags_`. If the file is missing, it calls `CdxFile::createEmpty` at the final path and then `orderListAdd`, so the empty file is visible at once. Only afterwards, when `tryExclusive` succeeds, does it copy the file to a scratch name, add the tags and rename the copy over. Any process that opens the name in between attaches a bag with no tags. Two creators can both see the file as missing. `reindex` calls `buildBeside` and renames over every bag without checking whether another handle holds it, so those handles keep the unlinked file.

My plan is to build a missing file whole under its scratch name and only then rename it into place, through a new `CdxFile::putInPlace` that fsyncs and takes the shared open lock first. Creators take turns through a blocking OFD lock on a byte of the table reserved in `lockmap`. After getting the lock I test `pathExists` again. If someone else created the file meanwhile, I accept it only if it holds every requested tag exactly as described, and point the orders at those tags. Otherwise it goes through the normal replace path. I could keep creating an empty file and relying on `tryExclusive`, but that cannot stop the window in which the empty file is visible. Replacing tags in a file someone else has attached, and `reindex` with any bag attached elsewhere, now raise `EG_SHARED` instead of renaming under them. The exclusive claims are released by RAII.

Cleanup needs care. Scratch files must go away on every failure path, so `buildBeside` gets a scratch guard. A file that `createEmpty` failed to write is unlinked while it is still locked. In `checkBehind`, `restoreShared` moves into a destructor because the build may throw. The unchecked writes in `allocPage` and `freePage` should throw `EG_WRITE`. Tests should cover two processes creating the same tag at once, both ending with one good file. They should also check that a tag create or reindex fails with `EG_SHARED` while the file is attached elsewhere, and that a failed build leaves no file at the final name.